Annotation runs spend too much time per site on bookkeeping rather than on the annotation work itself. One cost is checking whether an annotator serves a given INFO or FORMAT name, which happens many times at every site. These lookups should get cheaper without changing which names are served or what gets written.

Right now hasInfo and hasFormat call count on the NameSet, infoNames or formatNames, for every setter call at every site. With only a few names per annotator, a tree walk with string compares is more work than needed. My plan is to keep a flat vector copy of each set, filled at the end of Annotator::addHeaderLines, since that is the point where the served names are settled. A lookup then compares the length first and does a memcmp only on a length match. I keep the set as the authority and don't replace it, because the public fields are still open to change. For example, GVCF raw forms swap names before the header lines are written, and the header comment says so.

The edge case is a set that changes after the snapshot, or a lookup that runs before addHeaderLines at all. To cover both, I store the set's size alongside the copy, defaulting to SIZE_MAX. The fast path runs only while the sizes match, and otherwise the lookup falls back to count. An erase followed by an insert keeps the size the same but could change the contents. I should check whether anything does that after the snapshot. A test should confirm that hasInfo and hasFormat give the same answers as count, both before addHeaderLines and after it, including for names that differ only by prefix.